When DashPlayer::deSerialize reads Button elements, it builds each button in a separate local handle and copies it into the list only after all its attributes are read. Each button should live in the player's button list from creation, matching how the dashboard info box handles its features. Parsed results must stay the same.

Today the loop skips any child whose name is not "Button". For each Button it creates a RefPtr<Button>, binds name, mode, quad, altQuad, altAction, altMsg and the other attributes through it, and then pushes it onto buttons. That costs a second handle and a copy of the reference. It also matches the info box code, which I am changing in the same way. I will push a fresh RefPtr<Button> first, then take a raw Button* from buttons.last().get() and bind the attributes through it.

A raw pointer is enough here. The Button sits on the heap and the list keeps it alive, so the pointer stays valid even if a later push_back moves the handles around. The pointer is not kept past one loop pass. One behaviour does change: each button now enters the list before its attributes are read, not after. A test should deserialize several Button children with some non-Button siblings mixed in. It should check that the number of buttons and their order are right, and that each button holds its own attribute values. The fuzzer's inline XML now uses double-quoted attributes, so it should still load its sprites and nine-patches.